Search time goes to waiting on main memory at every node. The transposition table's bucket for a child is only requested after the move is made, moments before the child probes it, so the request rarely arrives in time. The part of the bucket the probe reads first is not requested at all. Separately, the first searches after start-up pay for the table's pages being faulted in one by one, which is noticeable on virtual machines. Node throughput should improve, and the first searches should not be slower than later ones. Search results must stay exactly as they are.

Today `alphaBeta` calls `prefetchHashtable(board)` right after `makeMove` and `updateHashKey`, and the child then probes almost immediately. The prefetch has only the work of setting `inCheck` and entering the child to hide behind, which is far less than a main-memory round trip. `bucketOf` also computes the index from `board->hashKey2`, so it cannot be asked about a position the board is not yet in. On top of that, the prefetch touches only the bucket's first cache line. The generation stamp that `isCurrent` checks before anything else lives in the second line, so the probe still stalls on it.

I want each child's bucket requested while its elder brother is being searched, which gives the prefetch a whole subtree of time to complete. That means knowing the child's `hashKey2` before the move is made. Rebuilding it with `getHashkey` on a copied board would cost more than the miss it hides. Making and unmaking the move early would disturb the loop. So I'll write `hashKey2After(board, m)`, which applies the same XORs as `updateHashKey` but reads everything from the board before the move: it flips the side with `CHASH`, moves the piece (or its promotion), and removes the captured piece. For en passant the removed pawn sits at `to + 16` or `to - 16`, depending on colour. For castling it also moves the rook. For castling rights, a right can only still be held while the king and the rook are on their home squares. A per-square mask of the rights kept when a move leaves or lands on that square is therefore enough. Rights change only if the masked value differs. Finally it clears any existing en-passant square and sets a new one on a double pawn push. `bucketOf` then takes a key instead of a board, and a new `prefetchBucket` touches both cache lines.

The search loop has to know which move comes next. At ply other than 0 the first move is `first`, and the move after it is whatever `peekNextBestMove` reports. Later moves come from a `getNextBestMove` overload that tracks the runner-up in the same pass. Because the selection rule is a strict `>` with ties going to the lower index, the runner-up is exactly the move the next call picks. I'll prefetch before the loop for the first child, and then, inside the loop, for the following child when `i + 1 < count`. The late prefetch after `makeMove` goes away. Moves rejected by `isLegalUnchecked` still get a prefetch. That wastes a little bandwidth but does no harm. Any mismatch in prediction would only cost speed, not correctness, since the probe still uses the real key.

For start-up, the table is allocated zeroed and its pages are faulted in lazily during the first searches. I'll write a zero every 4096 bytes right after `madvise`. A volatile pointer keeps these stores from being optimised away, and since the pages already read as zero, the table stays empty at generation 1. I'll only do this up to `HASH_DEFAULT_BUCKETS` buckets. A larger table may be memory the system has promised but cannot actually back, and touching all of it could fail or swap. The comment about zeroed pages also needs updating.

The header needs declarations for `hashKey2After` and `prefetchHashtableAfter`, and the move-ordering header needs the new `getNextBestMove` overload and `peekNextBestMove`.

The test that pins this down is the move-generation walk. There I compute `hashKey2After(b, m)` before `makeMove` and assert that it equals `hashKey2` after `makeMove` and `updateHashKey`. Walking deep enough covers captures, promotions, en passant, castling both ways, rook captures on corner squares, and double pushes, and each of these has to match the incremental key exactly.